The owning-handle wrappers have no good fit for a process handle. A test harness that starts programs, or that holds the current process, needs one that closes real process handles. It must leave alone GetCurrentProcess's pseudo-handle, which has the same value as INVALID_HANDLE_VALUE.

Today the owners header has KernelTraits, FileTraits and FindTraits, plus HandleTraits aliases for registry keys and modules. FindTraits treats INVALID_HANDLE_VALUE as its empty value. A process handle is awkward here. CreateProcess gives back real handles, and nullptr is the natural empty value. GetCurrentProcess gives back a pseudo-handle whose value equals INVALID_HANDLE_VALUE, and a wrapper may hold it but must not close it. So I'm adding a ProcessTraits whose Invalid is nullptr and whose Close skips INVALID_HANDLE_VALUE, and a ProcessHandle alias next to the others.

I'm not reusing the generic HandleTraits template. That route would call CloseHandle without a check, and for the pseudo-handle that call is pointless at best. FileTraits and FindTraits also aren't right, because they treat INVALID_HANDLE_VALUE as empty. Nullptr still counts as empty, and Close is probably only reached for valid values, but I should confirm that in UniqueHandle.

The new harness's Program still stores its process in KernelHandle. Whether it should move to ProcessHandle needs a look. A test should check that wrapping GetCurrentProcess() and destroying the wrapper leaves the current process usable, and that a real handle does get closed.